Adding a site today means filling in the address, port, user and key by hand, even when the user already has a working ssh command line. Users should be able to paste that command and get a ready-to-save host, with any key path kept. When the command uses a jump host, it should link to a saved host matching that jump host's name or address, ignoring case. If none matches, the user should get a clear message asking them to save it first. Importing from a panel should also reject an empty address or a malformed token before contacting anything.

The sites service already wraps the store and secrets for key generation and export, and the app is moving from holding a bare Store to holding that service. I am adding two more operations to it: turning a pasted ssh line into a host plus an identity path, and importing hosts from a panel given an address and a token. The parsing itself lives in the ssh command helpers. The service's own job is to resolve the jump text against saved hosts and to decide what the user sees when that fails.

For the jump host, I strip any "user@" prefix and any ":port" suffix. I then compare what remains, ignoring case, with both the Name and the Address of every saved host, and the last match in list order wins. I refuse rather than create the jump host silently, because a created host would lack credentials and hide the problem. The refusal message quotes the jump text exactly as pasted. For panel import, the address goes through PanelAPIBase first, and the token is held in a Wiped wrapper while the request runs. The token-format check probably sits further inside the import path. Either way, bad input must fail before anything is written.

The tests need to pin the observable contract. For a plain command, the Name falls back to the address, the port, user and protocol come from the command, Auth is "password", the ID stays empty so the host is unsaved, and the identity path stays unexpanded. The encoded JSON should start with a host object. The exact refusal text for an unsaved jump host should be fixed, including the curly quotes. When two hosts match with different casing, I check which one wins by looking at store order rather than assuming it. An empty line must fail. Bad panel input must leave both the host list and the secrets empty.